Importing a large PO or XLIFF translation file is slower than it should be. Every entry name is converted to a QString, then parsed again while the import is planned. Every translated text is copied one extra time before it goes into the document's text storage. The import should do no per-entry work that is not needed, because such files can hold about a million entries.

Right now StoreText always turns the incoming QStringView into a QString before it calls Grow, and then it copies from that QString. The copy is there because Grow may move the arena, and the text might point into it. Most callers, though, pass text that lives outside the arena, so during an import every text is allocated and copied once for no reason. I only need the copy when the text actually lies inside the arena. I test for that against arena_.get() and capacity_ using std::greater_equal<> and std::less<>. Comparing pointers from unrelated buffers with plain < is unspecified, but these function objects give a total order. A null arena means the text is never inside, and an empty view may have a null utf16(), so I skip memcpy when the text is empty.

The name parsing also moves earlier. The readers fill a record and field on TranslationEntry straight from the raw bytes or UTF-16, using a templated ParseEntryName, and PlanImport only checks the bounds. Tests should cover storing a text that points into the arena, storing an empty text, and names that are malformed or have leading zeros.